On Windows the app sometimes stays alive forever after its window closes, and nothing on stderr shows how far shutdown got. I want the process to end reliably once the engine is gone. Under TALVORO_TRACE_STARTUP, shutdown milestones should be traced alongside the first-frame line, so the end can be followed from outside.

Right now the first-frame callback in EngineWindow::OnWindowCreated checks TALVORO_TRACE_STARTUP itself and writes "talvoro: first frame" straight to stderr. DestroyViewController destroys the controller and prints nothing. The hang happens after that point. While the libraries unload, the MinGW-w64 C++ runtime deletes its thread-local key under a lock that a thread ended by Windows may still have held. So I am ending the process in wWinMain with TerminateProcess instead of returning and letting the runtime unload. To show where shutdown stalls, I also need trace lines at the engine's destruction and at leaving.

Copying the environment check into each site would scatter the same code, so it goes into one host Trace(line) helper that writes the line and flushes at once. In this file the first-frame lambda calls Trace. DestroyViewController logs "talvoro: engine destroyed" only when a controller was actually destroyed, which means a second call stays silent. Trace has to be declared in the shared host header. A test should pin that nothing is written when the variable is unset, and that "talvoro: engine destroyed" appears exactly once even if DestroyViewController runs twice.